A grid of photo cells has no way to drop a cell's thumbnail load when its page turns. It can only call didCancelConnection, which also stops the running fade and resets the cell. Grids need to stop just the load and keep the fade and cell state. They also need to cap how many cell loads run at once, optionally with a cap of their own.

Today AsyncPhotoView offers didCancelConnection, which stops the load and every animation. A stopped fade still reports its end, so the cell's state changes. That is too heavy when a grid turns its page and only wants to stop loads it no longer needs. The cell's ThumbnailLoader is gaining a limiter: load enqueues a place in a LoadLimiter, and cancel releases that place. The cell only needs thin forwarding methods. cancelLoading calls loader_.cancel() and touches no animation. setLoadLimiter hands a shared limiter to the loader. AsyncImageView gets the same pair. I am not adding a flag to didCancelConnection, because the two operations have different contracts and need distinct names.

A test should pin down these points. After cancelLoading mid-fade, isCanceled stays false. The fade still reaches its end and reports once. getEnableState is true afterwards. With a limiter of one, a cancelled in-flight load hands its place to the next load. Its late reply must not replace the picture shown.